When a projector's answer has more values than the connection reads, it is dropped unread and told the wrong way. An answer with a result beside an error is reported as refused, though its short form is read as an answer. A refusal without a message shows the error's raw JSON as its reason, which can be its data or even the connection's own drop note. Watch registrations that fail are not logged like commands, with the projector and the cause. A long answer should be told exactly as its short form would be.

Today a dropped answer is judged only by whether it carries an error. The test states it that way: an error object or text means a refusal with its reason, and anything else is a failure whose answer could not be read, "error": null beside a result included. So an answer with a result and "error": {"code":7,...} beside it is told as a refusal when it is long. When it is short it is read as an answer. Length should not change what an answer means. The rule I want is that an answer with a result is an answer, whatever error sits beside it. That seems to need a pre-parse check for a top-level "result", which the count scan would have to report.

The second problem is in refusalReason. When the error has no usable message it writes the error's compact JSON as the reason. For a long refusal that JSON is its data, and after a drop it may be a note the connection wrote itself. That is how text like "incoming message dropped" could end up in a toast. I could cut or filter the compact text, but any of it can be anything. So the reason should be the message, or the error text, when it is non-empty. Failing that it should be the integer code as "error code 7", and otherwise "no reason given". An empty message string should fall through to the code.

Watch registrations are the third gap. Power is watched twice with "PWR", once for its state and once for whether it can be changed. A failed registration should be logged the way a command's end is. A refusal reads "Projector X refused the watch on Power: Busy now", and an unreadable answer reads "Projector X: the watch on Power failed: its answer (N bytes) could not be read". The connection has to report how the request ended before the failure callback runs. The callback should hold nothing of the registering function's stack, so registerWatch probably builds its own callbacks instead of taking them from the caller.

In the test file I pull joined, the answer formatting with its padded id, and the "could not be read" text out into the anonymous namespace, because the new watch test needs them too. The dropped-answer test gains three cases, each pairing a short shape with a long one. One covers a result beside an error object, an error text, an error placed first, and "error": {}. Only the long ones fail, and they are grouped by answer length, so the odd sent indexes appear in the expected lines. Another covers a date answered with a result beside an error. The last covers refusals without a message, where those with code 7 give "error code 7" and the bare ones give "no reason given".

Across all cases the test must ensure that no toast contains "incoming message dropped". Where nothing is expected to be refused, neither toasts nor log lines may say "refused". The log is now cleared between cases, because the loop checks it per case.

The watch test uses fake projectors from 127.58.6.41, eight in all, so the header's address range becomes 1–48. Each projector leaves its "PWR" addListener requests silent. For k of 0 and 1 the test waits for the k-th "PWR" request, answers it, and expects one line naming the projector and the watch phrase. The next registration only goes out after the previous one is answered, so each answer has to follow its own arrival. The test then checks that the wrong kind of wording never appears and that the log stays bounded to the expected count. It also waits for each fake projector's connections to close before the next case.